Refinements named in a path such as `f/only x` reach the called function through shared global state that "the next function application" picks up. Nothing ties them to the function the path actually names. If that hand-off is ever skipped or interrupted, stale refinements can attach to some unrelated later call.

The refinements a path names should belong to that path's own application only, never to any other call. Ordinary calls without refinements should run no slower. This also fits the wider move of evaluator globals into a single VM state record.

Today `set_pending` fills `g_pending_refs`/`g_npending` from the words after the function's step in the path, and then `ev_apply(fn, blk, pos)` runs. Inside, `ev_apply_fn` reads `g_npending` on every call, even unrefined ones. It copies the symbols out and zeroes the count before gathering arguments. So correctness depends on the very next `ev_apply_fn` being the one the path meant. Any route through `ev_apply` that does not reach it, or an error raised between setting and consuming, would probably leave the count set for whoever calls next. The hot path also pays for checking a global it almost never needs.

I want the refinements carried as a value to the application itself. In this file a small helper, used by both `select_step` and `path_eval_from`, will collect the path's words into a local `PendingRefs`. It stops at `kMaxPendingRefs` and takes only `T_WORD` elements, as now. It then calls a new `ev_apply_refs(fn.fn, ...)`. Elsewhere, `ev_apply_fn` splits into its fast paths plus an `apply_general` that takes the refs array and count explicitly. `ev_apply_refs` falls back to `ev_apply_fn` when the count is zero, so the quick and branch paths stay intact. It keeps one `DepthGuard` otherwise. The globals disappear. I also switch `g_current` to `vm.current` here, matching the state-record move.

One thing to check: I am passing `fn.fn` straight to the applier rather than going through `ev_apply` with the whole value. I need to confirm that `ev_apply` does nothing extra for the function types a path can reach. Tests should pin down three things. A refined path call whose arguments themselves contain calls must not pass its refinements to those calls. A plain call after a refined one must see no refinements. Paths through object fields to functions must still honour their refinements.